Every start of the program builds the pristine firstdb from scratch through the create operation. It lives in a temporary folder that vanishes when the program exits. That is slow and repeats the same work each time. The pristine database should survive between starts so that later starts copy it without building. A missing, damaged or out-of-date copy must be rebuilt rather than copied into firstdb.

Today ScratchDatabase keeps a QTemporaryDir. The first recreate() builds a pristine database there with the create operation. Every recreate() then drops the old firstdb through Firebird and copies the pristine file in its place. Because the folder is temporary, the build is paid again at every program start. I want to keep the pristine file in the program's folder, under a name that carries the schema version from a new currentVersion() in the schema definitions. That way a schema change makes the old file stale by name, with no migration logic. Beside it I store the SHA-256 of its bytes. A file whose bytes no longer match is treated as damaged and rebuilt, so a corrupt file never reaches firstdb. Holding the pristine bytes in memory replaces the temporary-folder members.

The test needs to see where the file lives, so I expose pristinePath(). It should pin down two things. First, a second ScratchDatabase doing recreate() leaves the pristine file's modification time unchanged. Second, after 4096 bytes of 0xff are written over the start of the file, the next recreate() still yields a firstdb that matches expected_schema.txt and has 23 CARRIER_4 rows.